Starting a program detached, such as the file opener, currently forks this whole process and runs code in the forked copy before the exec. In a program with several threads, that copy can deadlock on a lock another thread held at the moment of the fork, or run atfork handlers. Detached starts should not fork this process at all. The started program must still never linger as a zombie of ours, and a failed start must still report its errno.

Today startDetached makes a pipe, forks a middle process, and calls spawn inside it. The middle process writes the result back through the pipe and exits at once, so init adopts the grandchild. The parent reads the report, retrying on EINTR, reaps the middle with waitFor, and returns EIO if the read comes up short. The trouble is that the forked middle is a copy of a multithreaded process. It runs our own code, spawn and its allocations, between fork and exec, and any lock another thread held at fork time stays locked forever in that copy. Since spawn already uses posix_spawn, I can call it directly from this process. That way nothing of ours runs in the child before the exec, and the pipe and the EIO fallback are no longer needed.

The cost is that the program is now our direct child. Someone has to reap it, and a detached std::thread that calls waitFor on the pid does that without blocking the caller. If we exit first, init adopts the program. A start failure now comes straight back from spawn. The header comment needs updating to describe the new behaviour. I should also check that spawn's detach flag still gives the program a session of its own. A test should pin down that a failed start returns the errno, and that a started program runs and leaves no zombie once it ends.